Takes recorded over an accompaniment come out of step with it. Today the recorder writes everything it captures from the moment the device starts, so the voice is shifted by however long the input and the accompaniment's output take to get going. On playback, the singing lags or leads the music. The recorded file should start at the instant the singer first heard the accompaniment, or at the start of capture when there is no accompaniment. Separately, when capture breaks off mid-take because the sound server or microphone goes away, the file should be finished with what was captured and the user told once.

Right now TAudioRecord::Start opens the input, creates the WAV file and starts capture. BufferArrived requeues the block and appends the bytes straight to the writer. Nothing ties the first written sample to any moment the singer experienced. The input's latency and the player's output latency both become a fixed offset in the take. Also, the recorder only hears about blocks: when capture dies during a take, nothing reacts and the file is left to whatever Stop eventually does.

The cause is that the file's start is defined as "whatever capture delivers first". The start should be defined by time: when the accompaniment's first sample reached the speakers, or the moment capture started when there is no accompaniment. Then the head of the voice is trimmed or padded so that sample zero in the file lines up with that moment. That needs two timestamps. The input's firstSampleCapturedAt gives the first. The player's firstSampleHeardAt, or captureStartedAt_, which I take just before input_->start(), gives the second. So Start has to accept the player. I'll add it as an optional trailing WavPlayer pointer, which must outlive the take.

Neither moment is necessarily known when the first blocks arrive, so I can't write immediately. I'll route bytes through a small VoiceHead object that holds sound back until it can align. Once both moments are known, it drops the bytes captured before the take start or pads silence in front, then releases the rest into pending_ for WritePending to append. Silence for the pad is 0x80 for 8-bit and 0 otherwise. Holding back must be bounded. I'll cap it at kMaxHeldSeconds (three seconds) worth of frames at the take's rate and frame size. Past that, or when Stop forces it, AlignHead uses what it knows. Without word from the player, capture start stands in. Without a capture timestamp, the offset is zero. I compute frameBytes_ from channels times bits over eight, clamped to at least 1. I also clear accompaniment_ at the start of each Start and on a failed start, so a stale player pointer never survives.

Breaking off gets its own failure handler on the input. CaptureBrokeOff should align whatever is held, flush it, finish the file and show the message once. The convenience constructor that built a Qt input goes away, so callers pass their input explicitly. The main window and tests need checking for that.

Tests with a fake input and fake player should pin several cases. Sound captured before the accompaniment was heard is dropped. Capture that starts late is padded with silence. Holding back stops at the cap. Stop before alignment still writes the held sound. The real-server tests should check lengths and timing against a loopback microphone and a killed or frozen server.